Several tests load the shipped word base by opening the relative path Gamedata/base.dat, so they only work when run from the project root. Elsewhere they fail to open the file or quietly get empty data. The tests should find the shipped base wherever they are launched from, through one shared way of reaching it.

In the monkey test, windowFollowsTheRules builds a QFile on "Gamedata/base.dat", checks that open succeeds and reads the whole file into base. The texts-fit, spelling and UTF-8 base tests each repeat the same relative-path read. The UTF-8 test's local shippedBase() even returns an empty QByteArray when the open fails. Because the path depends on the working directory, running a test binary from its build directory breaks it. I'll give the tests a shared helper header, shippedbase.h, with shippedBaseBytes() for the contents and shippedBasePath() for the location. The UTF-8 test's drawsFrom still needs a real file name, which is why a path accessor is needed as well as the bytes.

In this file I swap the open-and-read for shippedBaseBytes() and drop the QFile include. Since the open check goes away, I assert that the bytes are non-empty, so a missing base fails loudly instead of driving the monkey with no words. How the helper finds the file (probably a build-time absolute path) still needs to be settled in its own code. The other tests keep their non-empty record checks. The spelling test loses its "run from the project root" hint because that hint will no longer apply.